Each search window (owner search, locate search, street/address search) handles Enter in its results grid through its own near-identical event filter. I want "Enter picks the row" to behave the same in all of them and live in one place, so new search windows get it without copying code.

Right now TfrmProprietarioPesquisa, LocateSearchWindow and TfrmEnderecoPesquisa each install themselves as an event filter on m_grid. Each overrides eventFilter to catch a KeyPress of Key_Return or Key_Enter, call confirm() or ok(), and swallow the key. Everything else goes to QWidget::eventFilter. The three bodies differ only in the method they call. ReadOnlyGrid::setUp already holds the shared grid configuration, so the Enter behaviour fits naturally beside it as ReadOnlyGrid::onEnter(grid, action).

I'll do this with a small QObject filter parented to the grid that holds a std::function. Its lifetime then follows the grid, and the windows no longer need an eventFilter override. Subclassing a grid widget instead would mean changing each form's widget type, and a free helper is less intrusive. The protected eventFilter declarations come out of the three headers. ReadOnlyGrid.h needs <functional> and ReadOnlyGrid.cpp needs <QKeyEvent>. The forms' own <QKeyEvent> includes are probably no longer needed, but that still needs a look. TfrmEnderecoPesquisa also calls EnterAsTab::install(this), so I should check how that interacts with the grid filter now that the filter is a separate object.

A test should check three things. Return and Enter in each grid run the action exactly once and are consumed. Other keys still move the selection. Destroying the grid frees the filter.